`qif2ldx check` should read a statement from stdin ("-") or from a pipe the same way `qif2ldx convert` already does. Users who pipe statements into convert expect check to accept the same input, so they can inspect exactly what they are about to convert.

RunCheck reports what other OFX readers misread in a statement file. It lists the first statement::kListedHazards in full and counts the rest by kind, and it returns one of the kCheck statuses. kCheckUnreadable covers the case of no OFX file, an unreadable one, or too little memory. The header says nothing about "-" or piped input, and I probably need to confirm in the implementation that check opens its path as a plain regular file. Convert, by contrast, reads from "-" and pipes. I want check to go through the same input-reading path convert uses rather than grow a second stdin reader, so the two commands cannot disagree about what a stream contains, such as encoding or how much gets buffered.

Beyond the implementation, the comment on RunCheck should say that "-" and pipes are read as convert reads them. Interrupt handling still leaves stdout empty and returns kCheckInterrupted, and a stream that cannot be read should still map to kCheckUnreadable. Tests should run check on stdin and on a named pipe and confirm the hazard output matches a file run. An empty stdin should give kCheckUnreadable.